Names and titles printed through `printable` already have control characters replaced, but Unicode bidirectional formatting characters still pass through. They can visually reorder a displayed name, so what the user sees differs from the real text. Those characters should be replaced too, while ordinary neighbouring characters such as U+202F stay intact.

`printable` currently replaces C0 and C1 controls, DEL, and bytes that are not valid UTF-8 with '?', and the test table pins that down. The bidi embedding and override characters U+202A–U+202E and the isolates U+2066–U+2069 are valid UTF-8 and are not C0 or C1, so they reach the terminal unchanged and can reorder how a name appears. I will widen the character check in `printable` to cover these two ranges and replace each with a single '?', the same as other controls. I will not strip the whole General Punctuation block, because that would also catch legitimate characters.

The test should check both ends of each range, U+202A, U+202E, U+2066 and U+2069, and should confirm that U+202F, the no-break space just past the first range, is kept. That pins down an exclusive upper bound. It also shows that each three-byte sequence becomes one '?' rather than three.